The help-box test checks whether each dialog is wide enough for its title, but it uses a hand-tuned estimate. That estimate adds a bold 11-point title width to fixed allowances for the icon, two buttons and margins. It does not match what a real title bar leaves for the title, so the test can pass while a desktop would still elide the title. The saved screenshots also show only the dialog body, so a reviewer cannot see the title at all. The check should measure the room the style's own title bar gives the label, and the screenshots should include a title bar.

Today `TitleRoom` builds its number by hand. It measures the title with `PelagorFont("Arial Bold", 11)`, then adds 24, two 32-pixel buttons and a 6-pixel gap at each end. The test then asserts that the box's width is at least that sum. Every constant is a guess about some desktop's decoration. The font is also set in points, so the measured width moves with the test machine's DPI. `SaveScreen(box, name)` grabs only the client area, so the title never appears in the image a person would look at.

The real question is whether the label area of a dialog title bar, at this box's width, can hold the title in the title bar's font. Qt can already answer that. `QStyle::subControlRect` with `CC_TitleBar` and `SC_TitleBarLabel` returns the label rectangle once the style has placed the icon, the close button and the context-help button. I will fill in a `QStyleOptionTitleBar` the way a dialog frame would look: width set to the box's width, height from `PM_TitleBarHeight`, the menu icon, and flags for Dialog, title, system menu, close and context help. `subControls` will be `SC_All` and the state active. Then I compare the title's advance against that label width, not the whole box width against a sum of constants. I keep the font outside the project's font helper and name it directly. I use Liberation Sans bold with the pixel size computed as 11 × 96 / 72, so the metric is the same whatever the screen's DPI. The same font goes into `bar.fontMetrics` so the style's layout and my measurement agree.

Another route would be to keep adjusting the constants in `TitleRoom`. That only moves the guess around, and it cannot give a picture. Reading the real window manager's frame is not possible in an offscreen test either. Using the style is deterministic, and it gives a second benefit for free. `drawComplexControl` can paint that same title bar, so `WithTitleBar` can stack the painted bar above `box->grab()` on a white RGB32 image. Then `SaveScreen` receives an image with the title visible. `SaveScreen` therefore needs to accept a `QImage`. I still have to check that an overload exists in the screenshot support, or add one.

Some edge cases need care. The image's height is the grab's height plus the bar's height. If the grab is at a device pixel ratio above 1, its width would no longer match `box->width()`, and the bar would be drawn too narrow. That probably needs a look, although the test environment likely runs at ratio 1. Liberation Sans may not be installed everywhere. Qt would then fall back to another font, and the numbers would shift silently. I accept that for now, but the font's availability on CI is worth confirming. I also set the painter's font explicitly, because the style may draw the text with the painter's font rather than with `fontMetrics`.

The `Seen` record changes too. `titleRoom` is replaced by `titleWidth`, the title's width in the bar's font, and `labelWidth`, what the bar leaves for it. Keeping both lets the failure message show the two sides, and I stream the box's own width as context. The `PelagorFonts.h` include is no longer needed. `QPainter`, `QStyle` and `QStyleOptionTitleBar` are needed now.

The test should pin down one thing for every help box: `labelWidth` is at least `titleWidth`, meaning the style's title label holds the whole title at the box's actual width. The existing check that no label or button text is cut stays as it is. The screenshots serve as the visual cross-check of the same fact.